On the chips without a program end (VK62P83, VZ62P53), opening an Intel HEX program whose data lie only past the ROM, including in the 15 bytes after its end that the reader still takes, is refused with the "program space is empty" message. It should be refused the way the chips with a capacity check refuse it: the out-of-range message naming the file. The image, the program's name and the panel should stay as they were.

Today, on VK62P83 and VZ62P53 a HEX file whose records fall past the ROM gives the ROM nothing, so the empty check fires and the box reads kEmpty followed by the file's name. That wording is misleading. The file is not empty. It gives bytes outside the chip's program space. The readers are moving to a count of what a file gave: bytes in the ROM, bytes in the MTP area, and bytes outside. With that count, "outside" can be told apart from "nothing at all", and the rule becomes the same on every chip. A file that gives anything outside the program space is refused as out of range. Only a file that gives nothing is refused as empty. I prefer this to keeping a per-chip special case, because the chips without a program end would otherwise be the only ones to report such a file as empty.

In this test I rename the case to say "refused" instead of "empty". I reword its comment to say these chips check no capacity yet refuse the file as the others do. The expected text becomes too_large(user(name)), which is probably a helper in this file built on the out-of-range message. The loop over VK62P83 and VZ62P53 stays. So do the checks that exactly one error box is shown and that the image, the panel text and the hex editor's data stay unchanged. The empty-file cases that other test files covered need a look to confirm they still pin kEmpty somewhere.